Toolbars on our forms carry speed buttons: some show only an icon with a hint, some a short sign, some a long caption and no hint. Nothing checks that these buttons end up flat on their toolbar, in the order they were added, with their captions and hints kept and no overlap. That needs a test so that layout changes cannot quietly break toolbars.

The Layout tests already check that pages follow in order with their captions, but toolbar buttons made through addToolButton have no such check. I want a case that builds a TToolBar with height 28 and buttons 26 by 26, adds three buttons, calls arrange, shows the form, and then checks each button. Each must have the bar as its Parent, be Flat, and keep its Caption and Hint. Each button after the first must start at or past the previous button's Left plus Width. I use greater-or-equal, not equality, so spacing or separators between buttons still pass. The check must run after arrange and gui::show, because positions are probably only final then.

The three cases are chosen to cover the edges: a one-character caption with a hint, an empty caption with only a hint, and a long Cyrillic caption with an empty hint. The long one is probably wider than the set button width, so this checks that a wide button pushes later ones along and is not clipped into its neighbour. SCOPED_TRACE(i) shows which button failed. Alongside this, I also fold the repeated record-grid code in TForm2, a grid with "+", "-" and "и" buttons down its right side, into one helper. Both existing uses keep their positions and hints.